When a module runs another one inside a loop, so that the sub-module starts again after each pause, the outer module's reactions are wrong: every output of the enclosing module reads bottom in every reaction. That includes outputs that the sub-module would give as true or false, and outputs that are never emitted at all. A module run this way should react exactly as it does when compiled and run alone. Its outputs should read true, false or bottom in the same instants, renamed as the run asks.

Running a module once already works, and the existing tests show renamed runs reacting the same whatever their names. The failure appears when the run sits in a loop body with a pause after it. My guess is that a restarted run's inputs and outputs are treated as undetermined. That could come from how signals of a fresh instance and of the finished one are kept apart, or from how the loop re-entry is wired. The result is bottom reaching every output of Top, even D, which nothing ever emits and which should read false. I still need to trace where the run is expanded and where the loop joins its surface and depth before I can name the exact spot. I would rather fix the expansion so a restarted instance gets its own well-defined status each time it is entered than special-case the outputs of Top. Forcing those outputs to false would hide the real cause and break the case where bottom is correct.

The edge cases I care about are the ones where false is the right answer. One is an automaton that tests abs A and so sees A's absence. Another is a present abs A whose else branch does noemit, which should give false and not bottom. A third is an output that is never emitted. The trace must also keep bottom where the modules alone give it, such as B in Watch's first instant, and Q in the instants where Quiet is paused or finished.

The test builds Watch, Quiet and Top from one source. It runs each on the same inputs, including an empty instant, and checks that Watch and Quiet alone give their known traces. It then checks Top's trace, whose B, D and R match those of Watch and Quiet instant by instant. Quiet restarts in the third and fifth instants, so Q reads true there.